Folder, file and location names with right-to-left text (Arabic, Hebrew) or stray direction marks can reorder the text around them. This garbles folder rows, notices, dialogs and spoken labels. Every user-supplied name shown in the interface should be direction-isolated, so the surrounding text reads correctly whatever the name contains.

Today `FolderRowContent::make` sets `content.name` to `oneLineName` of the last path component, or an empty string when there are no components. `oneLineName` probably deals only with line breaks, not text direction. So a right-to-left or direction-mixed folder name is dropped straight into the row, and the bidi algorithm can let it reorder the neighbouring text. I want to wrap the one-line result in a direction isolate, done by a shared `isolatedName` helper in ui/foundation. Fixing one row at a time would leave the other surfaces inconsistent.

The empty-components case should stay a plain empty `QString`, not an isolated empty string. The same wrapping goes into AppModel notices, file rows and their spoken text, LocationsPage titles and menus, quoted names, and the mini window status. Each of those has to call `oneLineName` first and then `isolatedName`. Tests should check that an RTL folder name comes out wrapped, and that the empty case is still empty.